The list of astral concepts for the current chart is only available as finished display lines: a concept name cut to 20 characters, followed by a bracketed description such as the planet and its sign, the two planets and their aspect, or "Vector suma". Any other consumer, such as a machine-readable report, would have to parse those lines back apart and would lose the full concept name. I want the same entries available as structured data: which kind of entry it is, the planets and aspect involved, and the untrimmed nearest concept name. The on-screen list must stay exactly as it is.

Today `ListAstralConcepts` works out which chart slot applies and copies the workspace. It then pushes text straight into a vector. There are thirteen `PointItem` lines for points 1 to 13, one `AspectItem` line per aspect from 1 to `slot.aspectCount`, and a closing resultant line built from `slot.vectorAngle[kResultant]` and `slot.vectorRadius[kResultant]`. Every line goes through `NameNear`, which calls `NearestConceptRecord` and fits the concept's name to `kNameWidth`. `Item` then appends the bracketed parts. Finding the concept and formatting the line happen in the same step, so no caller can get at the planet index, the aspect kind, the second planet or the full name without reading the text.

I want to split the work into two steps. The first step builds a vector of plain entries. Each entry records whether it is a point, an aspect or the resultant, the first point, the aspect kind, the second point, and the name returned by `NearestConcept`. That name is the full 30-character one, not the 20-character display width. The second step turns each entry into the same line as before. The entry builder takes the slot, the concept table and a workspace, and it is callable on its own. That lets another part of the program reuse it, probably a command-line report, without going through `Program`. I keep the padding to 20 characters in the rendering step. Building the padded text once and then appending the parts keeps the single reservation that `Item` does now.

I considered two alternatives. One is to write a second set of loops next to the existing ones, but the aspect loop drives `ComputeResultant` on the workspace. Running it twice would duplicate that work, and the two copies could drift apart. The other is to store the record number in each entry, but then every consumer would need the concept table again just to read the name. Storing the name means the record lookup is no longer needed at all. `NearestConceptRecord` was only there to feed `NameNear` and `NearestConcept`, so I fold it back into `NearestConcept` and drop its declaration from the header. Before removing it I still need to search for any other caller.

The rendering step has to reproduce the old text exactly. For a point, the sign comes from `SignOfLongitude(slot.longitude[point])`, so the renderer takes the slot and works the sign out at render time instead of storing it. For an aspect, the stored kind is the raw `slot.aspectKind[n]`, and the lookup still uses `kind - 1` into `AspectNames`. The resultant gives "(Vector suma)". When no concept qualifies, for example with an empty concept file, the name is empty and `cp::Fixed` pads it to 20 blanks, as `NameNear` did.

The workspace must behave as before. `ListAstralConcepts` still hands the copied `next` to the builder, so the aspect computations run against the copy. Afterwards the function still clears `lastOperand` and `accumulatedOperand` and sets `CurrentSubject`. Nothing the caller sees should change.

Tests should pin down that `ListAstralConcepts` produces byte-identical lines for a chart with several aspects, and for one with none. They should check that the builder returns 13 point entries, then exactly `aspectCount` aspect entries in order, then one resultant entry. They should check that each aspect entry's points and kind match `aspectFirst`, `aspectSecond` and `aspectKind`. Finally, entry names should keep their full width and trailing blanks, while the displayed lines are still cut to 20 characters.